Copying tangents into the vertex cache and copying normals into it are two near-identical blocks of code. The only differences are the element usage read and the record field written. Every fix to one (locking, count clamping, the missing-element check) has to be made twice. I want one shared path so both stay in step, with no change in behaviour.

Right now copyTangentsToCache returns early if there is no mesh or if float3Offset finds no FLOAT3 TANGENT 0. Otherwise it builds a VertexDataAccessor over a read-only, no-overwrite lock. It clamps the count to the smaller of the mesh's vertex count and the cache's vertexCount (negative counts as zero), also stays within vertexCache.size(), and reads three floats per record into tangent. copyNormalsToCache is the same apart from UsageNormal and the normal field. I'm folding both into copyElementToCache, which takes a usage and a pointer-to-member to a float[3] field of CachedVertex. It lives beside the normals code and is declared in its header. A pointer-to-member is simpler than a template or a callback, and it keeps the two wrappers down to one line each.

This file then needs to include edit/compute_normals.h. Behaviour should stay bit-for-bit the same. Tests should check that tangents and normals still land in the right fields, that records past the mesh's vertex count are left alone, and that nothing is written when the element is missing.